Saving a scene gives poor feedback and can race with other work. With Save As, the "Saving into a file. Please wait..." message is posted and the file is written at once, in the same step, so the message is likely never drawn before the write finishes. A plain Save to the current file shows no notice at all. Also, an open or an import queued at about the same moment could reach the scene before the save has captured it. The notice should be on screen for the whole write, and nothing queued meanwhile should touch the scene until the save is finished.

Today `save` calls `write` directly when a current file exists. On failure it asks through `context.dialogs` whether to try another file, and it falls back to `saveAs` on YES. `saveAs` posts the notice with `postDefault`, calls `write` straight away, posts an error on failure and calls `done`. Both paths write synchronously inside whatever step triggered them. The status bar probably gets no frame to draw the notice, and the notice is an ordinary timed message that can expire or be replaced.

I'll add a private helper, `writeAlone(path, then)`. It calls `status->beginBusy` with the notice text, which holds the timed messages until `endBusy`. It then hands the actual write to `tasks->queueAlone`. The task queue now runs "alone" tasks at the start of the next frame, and on such a frame it runs only those. Normal tasks queued before or during that frame wait for the following one. After the write it calls `endBusy` and reports the result to `then`. If there is no task queue, the step runs immediately, so contexts without one still work. Both `save` and `saveAs` go through the helper, and their outcome handling moves into the callback: the retry dialog for `save`, the error post for `saveAs`. I considered just queueing the write as a normal task. That still lets an earlier-queued open or import run first in the same frame, which is what I want to rule out.

Edge cases: `status` may be null, so both busy calls are guarded. `done` may be empty. The callback captures `this`, so the function object has to outlive the frame; that needs a look where the functions are owned. The retry still goes through `later`.

The test should run Save As with a `TaskQueue` and check several things. Right after `execute`, `status.busy` holds the notice and the file does not exist yet. A task queued meanwhile does not run on the next `runQueued`, which writes the file, clears `busy` and posts the success message. The queued task runs on the following call and finds the file already there.